Several update and add dialog test suites each carry their own copy of the same scaffolding. Each one shows a host window, watches the error and success notices, records callbacks, opens a dialog and waits for it to load, and waits for the network clients to go idle on cleanup. They also repeat the late-picture holding and the "failed save keeps the dialog" assertions. Because the copies are separate, they already differ in small ways, such as window sizes and load timeouts. I want this share2 update dialog test to use shared test helpers instead, with no change to what it verifies.

Right now the share2 update dialog test keeps four members of its own: a host window, two signal spies on the error and success notices, and a list of callback values. In init it sizes the window to 1200 by 800, shows it, waits for it to be exposed, and creates the spies. In cleanup it destroys the window, waits with QTRY_COMPARE until the download and API clients have no active calls, and drops the spies. open() builds the dialog with a lambda that appends to the callback list, calls openOnce, and waits up to 20000 ms for isLoaded, returning null on timeout. The macro, share and share2-add dialog suites hold nearly the same block, and the copies have started to drift: the add dialog uses a 1280 by 960 window, and the share update dialog waits 10000 ms.

I will replace those members with one harness object that owns the window, the spies and the recorded callbacks. Its start() returns a bool so init can still wrap it in QVERIFY. Its stop() handles the teardown, including waiting for the idle clients. The dialog constructor gets a recorder() callable in place of the ad hoc lambda. Opening and waiting for load goes into a shared openLoaded helper, so the open() of this suite and the macro suite becomes a single line. Asserts then refer to m_ui.errors, m_ui.successes and m_ui.callbacks. I prefer a value member over a base test class because QtTest suites already derive from QObject, and composition leaves each suite's own init steps free, for example the share suite's m_pickers reset and temp-dir removal.

Two larger blocks also move out. The first is the late description picture test. It sets net settings with long static timeouts, registers a storage handler that sleeps until an atomic flag is released, types "typed first" while the picture shows as Loading, releases the flag, and checks that the picture ends up Shown and the text survives. That becomes a call that holds late pictures for the two hosts and returns the release handle, followed by a call that does the typing and checking. The second is the pair of save-failure checks: the cross-closes-unsaved path, and the failed-save-keeps-dialog path, which checks that progress closes, the dialog stays open, there are no callbacks, no successes and some errors. Both become shared checks. With the sleeping handler gone, the QThread and atomic includes can go too.

One edge case matters here. Asserts inside a plain helper function only return from that helper, not from the test. So after each helper that may fail, I check QTest::currentTestFailed() and return early; otherwise the test would keep going and dereference a dialog that is in a bad state. The cross check gets the dialog pointer, the service, both update paths and the harness, so it can confirm that no request was sent and no callback fired.

The envelope builder also gets unified. This file switches from addonEnvelope to envelope, which the macro suite already uses. I still need to check that envelope takes an optional code argument, such as 500 or 1001, in the same way.

The tests should pin down the same behaviour as before: the category count text, the exact update body bytes, notice texts, callback lists, and that failed saves keep the title and the chosen categories. The harness has to keep the 20000 ms load wait this file relied on, and the teardown must still wait for zero active calls so one test's requests cannot leak into the next.